Snapshots and farm manifests carry no mark of the run that made them. A task, or a leftover from a killed run, can render on another run's snapshots. A task should render only on snapshots made by its own run. A manifest written before runs had identities should be refused, not trusted.

Right now the Slurm dispatcher builds each array Manifest from only the root, the job name and the frames. Start calls Take_Snapshot with just the root and frame number. Nothing ties a snapshot folder to the run that wrote it, so a manifest task might find a same-numbered snapshot left by an earlier or concurrent run and render it. I can't lean on the job name alone, since names can repeat. Instead I'll pass Run_Identity() into both Take_Snapshot and the Manifest, so a snapshot is stamped and a task checks the stamp. The side-by-side dispatcher's Take_Snapshot call has to change the same way.

The manifest format gains a length-prefixed identity field in its header. That shifts the byte offsets in the parse errors, and the old header without the identity field has to be refused as not a manifest. Tests should cover a round trip with an identity, the exact new header bytes even when the identity contains a newline, and rejection of the old header. A separate test should show that a SNAPSHOTS folder holding things korvald did not make, whether a file, a link, a user's folder or a user's file, is left exactly as it was and named in the message.